ContainerError can only be turned into its user-facing English message, so diagnostics and test failures lose the error kind and the exact field values. CoreError already has a structured debug form. ContainerError needs one too, written as debug_string(), that shows the kind name and each named field. Texts should be quoted and escaped, and a wrapped CoreError should appear as its own debug text rather than its message.

Today ContainerError::message() renders each field through a switch on FieldType inside the format_message callback. The kind table only records each field's type: KindSpec is built over bare FieldType, so field names are dropped when the spec macro expands. A debug form needs those names. To keep them, I'll make the spec entries carry a type and a stringified name, like CoreError's fields. CoreError::debug_string already has the layout I want: kind name, then `{ name: value, ... }`, with a lone field named `value` wrapped in parentheses. Rather than copy that loop, I'll move it into a shared format_debug helper in error_table and have CoreError call it too. The container field rendering becomes one append_field with a debug flag, so message and debug text cannot drift apart.

In debug mode, Io and Text fields are double-quoted and escaped, and Name fields are quoted in both modes. Core fields use the wrapped error's debug_string instead of its message. Numbers are printed in decimal even where the message template asks for hex, so 0xDEADBEEF shows as 3735928559. A kind with no fields prints just its name, and an out-of-range kind returns "Unknown". Tests should pin the fieldless case, a quote being escaped, the nested Core case, the Io case, and the decimal rendering of a hex field.